Several classes still carry whimsical names that say nothing about what they do. The user-browsing widget the billing frame holds is called ListSpider, and some of its siblings have similar names (RoundPenny, AdminHat, FileHooker, KeyHold). Newcomers cannot tell from these names what a type is for. The wanted outcome is descriptive class names. Behaviour and the widget object names that the UI and tests look up must stay exactly as they are.

The billing frame header forward-declares ListSpider and keeps a ListSpider pointer, m_users, which is tagged with the comment ListSpider1. In the source, that widget is built with `new ListSpider(services)`, its header comes from todo/list_spider.h, and its elementChanged signal is connected to selectShownUser. The class steps through a set of linked entries, so I am renaming it LinkedSetNavigator. In this header that means changing the forward declaration and the member's type. Because the type name is longer, the trailing comments on the member block need to be realigned. In the source, the include, the constructor call and the member-function pointer in connect change to match.

I am deliberately leaving the object names alone: setObjectName still says "ListSpider1", and Text1, Frame4 and the FileHooker1 lookup in the tests stay too. Tests and findChild calls locate widgets by those strings, so renaming them would be a behaviour change rather than a rename. The same pass renames the other odd classes, for example RoundPenny to MoneyBox and FileHooker to FilePicker. Their headers, includes and test fixtures have to follow. The existing tests should still find the same named children and pass unchanged except for their type names, which pins down that nothing observable moved.